The section image panel is only a bare shell. It needs to become a full pane that knows its document frame and that tells the focus manager it is active even when one of its own controls takes the focus, not only the pane window itself.

Right now `CTalPaneWnd::OnSetFocus` is the only place that reports focus. It calls `m_focusManager->SetFocusItem(m_focusCode)` when a manager is attached, then passes on to `CKWControlsWnd::OnSetFocus`. That runs only when the pane window itself gets WM_SETFOCUS. When a user clicks straight into a child control, the pane probably never sees that message, so the manager keeps a stale focus item. I will pull the reporting into a protected helper that subclasses can call from their own child-focus handlers. `OnSetFocus` keeps the same behaviour and simply calls that helper. Having subclasses call `OnSetFocus` directly would be worse, because it also runs the base handler, which may move the focus.

The image panel moves out into its own header and source file with real behaviour. `CTalDocFrame` includes that header and calls `AttachFrame(this)` on the panel right after creating it. I am making `AttachFocusManager` virtual so the panel can also hand the manager to its sub-controls. The null-manager case must stay harmless.

A test should pin down three things. The focus item becomes the panel's code when either the pane or one of its controls takes the focus. Nothing breaks when no manager is attached. Normal `OnSetFocus` handling is unchanged.